VARNOK can only produce its sweep-view CSV or its length planner's CSV from the GUI, so it can't run in scripts, on a machine without a display, or in automated checks. I want a command-line way to write either CSV from a band table file and exit without a display. It should optionally apply a station file's source, power in, tuner and feed chain, and the usage text should document it.

Right now main handles --help and --version first, and everything else goes on toward the desktop. If DisplayReachable() fails, main prints NoDisplayMessage and stops, so without a display nothing useful happens. The exports exist only behind the sweep view and the planner panel. I'll add a headless path in its own unit under app, declared in "app/headless.h". WantsHeadless(argc, argv) decides whether to take it and RunHeadless(argc, argv) does the work. main checks this after the --help/--version handling and before the display check, because the whole point is to work when no display is reachable. Keeping the parsing and running out of main keeps main small. It also means the same code path can be tested without a QApplication window.

The usage text gets a synopsis line and entries for --csv OUT.csv BANDS.dat, --plan OUT.csv BANDS.dat (the planner's default range) and --station STATION.json, which only makes sense with one of those two. The station support relies on the other changes: TunerNetworkFromKey to read a network by its key, and the feed chain from StationFile. A cable named in the chain needs the feedline table, the same one LoadChooserTables supplies to the window. Edge cases include a missing output or band file, --station given alone, and unreadable JSON. Each should give a nonzero exit and a message on stderr. Tests should pin down that the headless CSV matches what the GUI exports byte for byte, with and without a station file, and that no display is touched.